The test sources follow no single layout. In the cross-database test, `protected:` is indented inside the class. Some short statements are hand-wrapped over several lines while nearby longer lines run on. Other test files break lines at a narrower width than the code around them, and they indent `case` labels differently from one file to the next. This makes reviews noisy, because any edit tends to reflow neighbouring lines. I want every test file to have the one layout the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The cross-database test works, but its layout comes from an older, narrower wrapping style. Five spots differ from what the formatter now produces. The `protected:` access specifier is indented by two spaces. The readdir loop's `if` puts its assignment on a separate line. The `Refer` alias for the `std::function` type is split after the `=`. The `bool ok` conjunction of `everyCrossReferenceIsRefused` calls and `hubOf` comparisons is broken into three lines. The "a bound name" entry in the `ways` table is also spread over four lines, though its lambda body is a single `set_object_name` call.

The cause is simply that these files were formatted under different settings, or by hand. The other test files show the same pattern in the other direction. Some lines run too long and need wrapping, such as the `executeOne` call and the `Row` construction. `case` labels sit flush with `switch` where the target style indents them. The `parseType` table is misaligned. I will rerun the formatter over all of them rather than patch individual lines. Hand-fixing only this file would leave the others drifting, and the next formatter run would undo any manual choices anyway. The formatter configuration itself probably needs a look, to confirm it sets the wider column limit, the unindented access specifiers and the indented case labels that this output implies.

Some spots need a check. The formatter keeps the odd `d_Database & from` spacing inside the `std::function` parameter list, because it reads that as a binary operator in a type. I accept that rather than fight it with manual overrides. Long initializer entries, like the named steps in the database-handle test, get one field per line once they overflow, and I should check that this stays readable. No token may change: the lambdas, the conditions in the readdir loop, and the order and short-circuiting of the `&&` chain must stay exactly as they are.

Since this is layout only, no new test is needed. The existing suite has to compile and pass unchanged. That includes the test for references both ways in either opening order, which relies on the `everyCrossReferenceIsRefused` and `hubOf` expression keeping its meaning. A second formatter run over these files should produce no further changes.